Two behaviour tests of the main window end with the same eight-line tail. One writes foreign user data on every window, the other writes foreign extra bytes. Both tails check that the text box still takes a path, that the button still clicks, and that a close destroys the window exactly once. The copies can drift apart, and a fix to one is easily missed in the other. I want that final check to live in one place in the test fixture, with each test making exactly the same assertions as today and without weakening either test.

Today UserDataWrittenByAnotherProgramIsNeverCalledThrough and ExtraBytesWrittenByAnotherProgramAreNeverReadByTheControls each finish with the same sequence. It writes "C:\\y.exe" through window_->WriteContent and expects it back from WindowTextA(Box()). It sends BM_CLICK to Button() and pumps until seen.clicked is 1. Then it calls layer_.SetLoopRunning(), posts WM_CLOSE to Main(), pumps until window_->Alive() is false, and expects seen.destroying to be 1. The first test also checks a caption write on entry::透明标签1, placed in the middle of that sequence after the content check.

I am moving the shared tail into a member of BehaviourTest, next to the existing helper that pumps for an answer. That way it can reach window_, layer_, Box(), Button(), Main() and seen without extra parameters. I am making it a fixture method rather than a free function because everything it touches belongs to the fixture, even though the end-to-end tests share their start through a free function, StartTool. It uses EXPECT rather than ASSERT, so a failure does not need to unwind out of a helper, and both tests keep reporting every failing check. There is no ASSERT inside the helper whose early return could be lost.

One ordering detail needs care. In the user-data test the content write and its check currently come before the caption write. If the helper starts with the content write, moving it means the caption check now runs before the box check. These are independent controls, so the order should not matter, but it is worth confirming that WriteCaption on the label does not depend on the box having been written first. The click and close steps still run in the same order after the caption check, so the loop-running flag is still set just before the close is posted.

I am adding no new test, since the coverage stays the same. What the helper must keep pinning down is this: the box round-trips the text, exactly one click is delivered, and exactly one destroy follows the close, all after the foreign writes. Running both tests before and after the move should give the same pass or fail results.